Several test files each define their own private helpers for reading and writing whole files as raw bytes. The copies differ, and most ignore failure: a missing file reads back as an empty string and a failed write goes unnoticed. We want one shared pair of helpers that fails loudly, so that tests stop passing for the wrong reason.

In the examples test, ReadFile opens the file in binary mode and returns its contents. EXPECT_TRUE(in.good()) records a failure, but the function still returns an empty string, so the comparison runs anyway. The HTML document test and the file-safety test have near-identical ReadFile and WriteFile copies with no check at all. The Fa4ToHtml test has its own ReadBytes and WriteBytes. Because a write through operator<< is never checked, a test setting up an "earlier" file could silently start from nothing.

I'll put ReadFileBytes and WriteFileBytes in a shared TestFiles unit. Both throw std::runtime_error with the file name when the stream fails, and the write truncates and uses write() with an explicit size. Throwing instead of using a gtest assertion keeps the helpers usable inside lambdas such as the BeforeRename hook. In this file, the local ReadFile goes away and both comparisons call ReadFileBytes. The Fa4ToHtml wrappers stay as thin fs::path forwarders. No new test is needed, since the existing comparisons exercise the helpers.